The ACK column in a recording's rows should count on for the whole recording, but today it does not. Pausing the recording and glancing at the output window restarts the window's ACK pulse count, and the rows carry that restarted number. A recording that goes on after such a switch therefore shows a count that drops back and no longer matches the pulses actually recorded. Each recording needs its own ACK count, one that pauses and window switches leave untouched, while the window's live ACK display keeps restarting as it does now.

In `RecordingPanel::sample` there is a single ACK counter, `m_ack`. It is fed either from `port::takeInterrupts()` or, without an interrupt, from the status via `addSample`. The same counter serves two purposes. It drives the window's "ACK: n Impulse" label, and its `count()` goes into every row passed to `m_recorder.add`. Opening the output window restarts that counter, which is right for the label, so any row recorded after the user comes back starts from a fresh count. Stopping the window from restarting would break the label's meaning, so the clean fix is a second counter that belongs to the recording.

I keep `m_ack` exactly as it is and add `m_recordingAck`. It is fed by both paths, interrupts and status samples, but only while `m_recorder.recording()` is true, so a pause adds nothing to it. The row then takes `m_recordingAck.count()`. I read `recording()` into `counted` before the counting, so both branches agree. Whether clearing the recording should also zero this counter, and where that would happen, still needs a look in the clear and start handlers.

The test reuses the loopback plug from `ackPulsesCounted`, where writes echo into the status. One pass of recording values 1 to 255 and then back to 0 yields 16 pulses. I run that pass, pause, trigger the output window and then the input window again, wait for the form to be exposed, and run a second pass. I find the ACK column by the "Impulse" in its header rather than by a fixed position. Because the table may fill in lazily, I wait until rows exist, then require the last row's ACK cell to read 32. With the old shared counter the second pass would start over after the switch, so the last row could not reach 32.